The fueling-write benchmark no longer measures what a point of sale actually does. The sale side now claims a fueling in one atomic statement: it writes the POS mark and a column the sale fills, seals the row, and reads the row back. The benchmark still times the older path, a claim followed by a separate full-row update inside an explicit transaction. Its libpq baseline also rewrites every column. The benchmark should time the current claim path against a fair minimal baseline doing the same work, so the throughput ratio reflects real sale traffic.

Today the data-access side of the benchmark does four things per fueling. It opens a transaction on its connection and calls `ReservarAbastecimento(id, pdv + 1)`, rolling back and skipping if the claim is refused. It then sets `abt_fl_tipo` and `abt_ds_observacao` on the in-memory object, calls `alterar`, and commits. The raw side mirrors that older shape. Before the clock starts it reads every fueling through a separate DAO connection and builds, in `UpdateCru`, a full-row UPDATE of every mapped column except the key and object-typed ones. It wraps that in a CTE that only touches the row while `tipo` and `imprimiu` are null, then upserts the md5 seal into `cripto` and returns only `cri_ds_md5`.

The sale side has moved on. The claim now takes the fueling object and the names of columns to write beside the mark. It seals in the same statement and hands back the row as stored. So the benchmark is timing a round-trip pattern the sale no longer uses: separate claim, separate update, explicit Begin and Commit. The number it prints would describe neither the current cost nor the current baseline.

On the data-access side I call the object form with `"abt_ds_observacao"` after setting the observation text. I drop Begin and Commit, because the claim is one statement and atomic by itself. In a sale it joins the sale's transaction; here it commits alone, like the baseline's single statement. The refusal path becomes a plain skip with no rollback.

For the baseline I considered keeping `UpdateCru` and only adding RETURNING. That would make the raw side write every column while the data access writes two, which is not a like-for-like comparison. Instead `ReservaSeladaCru` takes the id, the mark and the observation, and sets only `tipo` and `abt_ds_observacao`, escaped through `Texto`, under the same free-row condition. The seal insert becomes its own data-modifying CTE with no RETURNING, and the statement ends with `SELECT u.* FROM u`, so it answers the row just as the data access reads it back. With that, the pre-read through a DAO connection, the full-row builder and the `<charconv>` include all become unnecessary. The statements depend only on the id range and the POS number, so they can still be built before the clock starts. The raw side keeps measuring database work alone.

Edge cases: a claim on a row that is already marked is refused on both sides. Both sides cycle over the same fixed sets across iterations, as before, so rows presumably get freed between rounds. I should still check that the reset covers `abt_ds_observacao` as well as the mark. The seal still uses `ON CONFLICT (cri_id_registro)`, so a fueling that already has a seal row gets it overwritten rather than duplicated. The summary line should stop calling the work "claims+sealed updates" and say "sealed claims", keeping the ratio line and its 0.8 goal as they are.

The benchmark itself asserts nothing beyond refusing to continue on a refused claim. Correctness belongs in the data-access and sale tests. Those should pin down that the claim seals exactly the row it wrote, with one seal row per fueling and one created when none exists. They should also check that the named column lands beside the mark. With sixteen contending POSes, exactly one should win, and every loser rereading the row should find the winner's mark.